Saving a new table-opening order returns only its status and its F_KDcode. The database row id that the insert creates is never reported back, so callers cannot find or reload the exact record they just stored. The save result should carry the new row's id along with the code, as reservations, employees and goods now do.

Today store() builds the t_kaiDanD insert and returns Sql::exec's status directly. save() marks the result Saved and copies only o.kdCode into it. The generated key is lost, so anything that wants to reload the order by id would probably have to look it up again by code. Sql::exec takes an optional QVariant out-parameter for the generated id. The reservation, employee and goods saves use that same path, so I follow it here rather than running a second select by code afterwards.

In store() I keep the insert's status in a local variable, read the id QVariant into o.id, and then return the status. save() then copies o.id into result.id next to the code, but only on the Saved path. On an early failure return the id stays unset. I should check that store()'s other branch, the one that returns `stored` earlier, leaves o.id sensible, and that SaveResult has an id field. A test should save a new order and check that result.id is greater than zero and matches the row's F_ID for result.code.